Every city marker keeps its cached picture at the full fixed cache box, whatever its look actually draws, and keeps both that picture and its screen-scaled copy for as long as the marker exists, even far off screen. On a large map this memory only grows. The screen copy is also a shrunk version of the cached picture, which thins the label's strokes and washes out its shadow. I want each picture to cover just what the look draws, with nothing clipped. Pictures of off-screen markers should go when memory runs over a limit and come back unchanged when the marker is seen again.

Today `CityComponent::render` returns as soon as the marker's square is off screen, leaving `m_cachedImage` and `m_screenImage` in place. Only `onRemove` clears them. `drawCachedImage` places the picture at `(-cacheWidth()/2, -cacheHeight()/2)`, so the cached picture always spans the whole cache box at `m_cacheScale`. The screen copy is made by `m_cachedImage.scaled(...)` with smooth transformation. So every city ever drawn holds a full-box picture plus a screen copy. Most of that box is empty for a small castle with no badge, and the downscale is what softens the label.

The fix has three parts. First, the cached picture covers a tighter rectangle, `m_cacheRect`, derived from what the look draws: the castle, `labelBox`, `excessFlagsBox` and `badgeBox`. It is snapped to whole pixels at the cache scale and `drawCachedImage` uses its top-left. Second, the marker becomes a `DroppablePictures` and reports its bytes to the game's picture budget each frame it is drawn. The budget can then call `dropPictures` on markers not drawn recently when the total is over the limit, and `onRemove` tells the budget to forget the marker. Third, the screen copy is no longer kept off screen, because it is cheap to redraw. When it is made it is drawn fresh with `drawContent` at the screen scale rather than shrunk, which also fixes the thin strokes.

I could simply drop every picture the moment a marker leaves the view. But panning back and forth would then rebuild castles constantly. A byte budget keeps pictures while memory allows and trims only under pressure. Lowering the cache scale would save memory too, but it would blur the look at high zoom. The tight rectangle gives the saving without that cost.

Several edge cases need care. The tight bounds must not clip anything: a glyph of the label, the badge, or the "+N" count for officers beyond the flags shown. That risk is higher for a medium city and for a pass, which shows a single flag, so the rim of the picture must stay fully transparent. The bounds must still fit inside the old cache box. The image size should match the rectangle times the scale within a pixel of rounding. On the budget side, a picture drawn in the current frame must survive even a budget that is effectively zero. A dropped marker must also rebuild to exactly the same image.

The header also has to change: it needs accessors for tests (`cachedImage`, `cachedImageRect`, `hasScreenImage`, `pictureBytes`, `contentBounds`) and frame tracking via `m_lastDrawnFrame`. `MapGame` presumably needs the budget, a frame number and a default limit constant, which I still need to wire up and check.

For tests, I loop over a plain large city, a crowded medium city and a crowded pass. Each case checks containment, image size and zero alpha on the outermost pixels. For the garrisoned cases, I sample the drawn frame for the green badge at `S/2 + 8` and for white pixels of the excess count above-right of the castle. A second test sets the budget to one byte and draws two markers a view apart. The first marker's pictures should be gone after the other is drawn, then return pixel-identical. With the normal limit nothing is dropped, the budget's bytes equal the sum of both markers, and removing one subtracts its share.